The settings writer and the install-record writer each build their "string key to string value" JSON object by hand, with the same brace, comma and indentation logic written twice. Both need to keep the same layout: one member per line, `{}` when there are none. That layout should be produced in one place so the two files can't drift apart. The output should stay as it is today.

Right now format_settings has path_string return the path already run through json::quote. The installs map is then written by hand: `{}` when it is empty, otherwise "{\n", one member per line indented four spaces, and a closing "\n  }". format_record repeats the same pattern for its files map. I want one json helper for this. It takes key/value pairs plus the indent of the closing brace, quotes both keys and values, puts members two spaces further in, and returns `{}` when there are none. With indent 2 that gives exactly the current four-space members and two-space closing brace.

Since the helper quotes values itself, path_string has to return the raw native string, or installs would be quoted twice. libraryDir still needs quoting, so its use site calls json::quote directly. I keep the UTF-8 check and its early return inside the loop. I collect installs into a vector first rather than streaming, because string_members takes the whole list of pairs at once. Tests should pin down three things: empty gives `{}`, escaping applies to values, and indent 0 puts members at two spaces and the closing brace at column 0.